The portable SHA-256 compression function takes a 64-word buffer and writes the whole message schedule into it. Every caller has to allocate and pass 64 words even though only 16 carry input, and several callers copy their 16-word block into a temporary 64-word array just to satisfy that contract. The public entry point also scribbles over the caller's buffer. I want the compression entry points to take only the 16 input words, read-only, and to stop touching anything past them. Hashing throughput on the portable path should be at least as good as it is now.

Right now sha256CompressPortable takes `uint32_t w[64]`. It expands w[16..63] in place in a separate loop before the 64 rounds, and the rounds then read w[t]. Because of that, sha256Compress has the same 64-word signature. sha256CompressShaExtensions copies its 16 words into a local 64-word schedule only so that it can call the portable function. sha256CompressBlocks keeps a 64-word w. HashSHA256::transform memcpy's its block into a 64-word temporary. The header comment even documents that w[16..63] get overwritten.

My fix is to compute the schedule on the fly inside the round loop, using a 16-word ring. Round t needs W[t-16], W[t-15], W[t-7] and W[t-2]. In a ring indexed by t & 15, those live at x[t&15], x[(t+1)&15], x[(t+9)&15] and x[(t+14)&15]. So for t >= 16 I add s0 + x[(t+9)&15] + s1 into x[t&15] and then use that slot in the round. The loop is already fully unrolled with `#pragma GCC unroll 64`, so `t >= 16` folds away at compile time. Every ring index becomes a constant, and the compiler can keep x in registers rather than spilling a 64-byte array.

I could keep the 64-word array and just copy the input into it first. That still wastes stack and needs a separate pre-pass. The ring form drops the copies and makes the input truly const, which is what the callers need.

The first 16 words are copied from w into x before the loop, so the caller's buffer is never written. That lets sha256Compress, sha256CompressPortable and sha256CompressShaExtensions all take `const uint32_t w[16]`. The SHA-NI fallback wrapper shrinks to a direct call. sha256CompressBlocks can use a 16-word buffer. I'll also put `#pragma GCC unroll 16` on the shaNiBlock loop, so its `g & 3` and kRound offsets become constants as well. That part is a performance hint only.

Outside this file, the header declarations and their comments need updating; the note that the SHA-NI path "leaves w[16..63] alone" no longer distinguishes anything. HashSHA256::transform can pass the block straight through. The standalone Sha256State keeps its w[64] field, but its comment should say that only w[0..15] matters now. Whatever code compresses that state probably needs a look for any reliance on w[16..63] being filled. SHA-512's transform has the same shape over 80 rounds and gets the identical ring treatment. Any other caller that reads schedule words back after compressing would break, so I'll search for uses of those words. The SHAKE absorb fast path for whole blocks travels with this work but is independent of it.

Tests should cover the standard vectors: the empty string, "abc", and the two-block 448-bit message. They should also include multi-block inputs through sha256CompressBlocks. They should check that the portable and SHA-extension paths give identical h for random blocks. Since the input is now const, one test should assert that the 16 input words are unchanged after the call. The same known-answer checks apply to SHA-512, including a multi-block message, because round indices past 16 exercise every ring wraparound.